Today the BPE tokenizer maps any character it never saw during training to the unknown token, so decoding loses the original text. Users want an opt-in `byte_fallback` setting that makes every input round-trip through encode and decode. Trained files without the setting must keep loading.

Right now `train` clears merges and rebuilds the merge index. It then builds its base symbols only from characters that appear in the documents. `encode` splits the text at character starts and looks up each symbol with `token_to_id`, so an unseen character probably falls to the unknown id. I want the fix behind a config flag so existing tokenizers and their id layouts stay exactly as they are. When the flag is set, `train` adds all 256 single-byte strings right after the specials, before the first-appearance characters, so byte b lands at a fixed id. In `encode`, a symbol the vocabulary does not contain is emitted as the ids of its raw bytes. ASCII characters already coincide with their byte tokens.

Save writes the flag only when it is true, and load treats the line as optional so older files still parse. The Python binding exposes the field too. Decode should concatenate the byte tokens back into the original string, but that needs a check. Tests should pin down a round-trip of text with characters absent from training, the byte-to-id layout, and save/load with and without the line.